When a database file is truncated, the scanner should still recover every record that lies wholly before the cut. Today the damaged-file test only checks that scanning does not crash and that the checker rejects the file. It never checks that complete tracks before the cut survive intact. Data recovery from cut files is the point, so this should be pinned down.

The CutAtEveryRecordBoundary test takes a small database and walks the records the checker reports. It cuts the file at each record offset and a few bytes past it, runs ScanSafely on the prefix, and expects the checker to fail. That only proves we don't crash. It says nothing about what the scan keeps. I want to scan the intact file once as a reference and assert it has two UIDs. Then, for every cut at or past the start of the playlist data set, the scan of the prefix should match the reference column by column. The columns are Artist, Title, Album, Time, Size, FileName, BitRate and UID.

To find where the track data set ends, I take the offset of the first "dshm" record whose offset is greater than 104. That skips the first dshm, which is probably the track data set, and lands on the playlist set. Cuts before that point may legitimately lose tracks, so I don't assert there. If the scanner currently drops or garbles completed tracks when a later record is truncated, this test will expose it, and the scanner may need a fix alongside it.